Worksheet math functions built on the smooth-real-function path (the inverse hyperbolics among them) reject a text argument like "0.5" instead of treating it as the number it spells. Spreadsheet users expect numeric-looking text to be accepted, so these functions should evaluate such text as its number.

Right now `smooth` hands every argument to `screen`, and the only text outcome visible there is `Wsf_error(result, kErrValue)`. So a text cell holding "0.5" gives #value! before the domain check or `f` ever run. I want text that parses as a number to go through exactly as that number would. I also want text that does not parse to keep going through `screen`, so it still errors as before. I'll try `Text_toDouble` first when `x->kind == kValText`, treating a null `text` as an empty string. If that fails, I fall back to `screen`, and otherwise I take `x->number`. The domain check and `Wsf_finite` then work on the resolved value.

I keep this inside `smooth` rather than changing `screen`, because `screen` may have other callers whose text handling I don't want to change without checking them. Tests should pin down several cases. A numeric text inside the domain should match the plain-number result. A numeric text outside the domain should give #num!. Non-numeric text and empty text should still give #value!. Leading or trailing spaces and exponent forms depend on what `Text_toDouble` accepts, so that needs a look.